Drawing an image at its own size into a bitmap context is fast only when the context's buffer is still all zeros. If the buffer already holds pixels, such as a background colour, the draw takes the general, slower route. I want this common case to stay fast whatever the buffer holds. The image must composite source-over onto what is there, in premultiplied RGBA with correct rounding, and a test must pin the exact bytes.

Today `copyUnscaled` checks the whole context for any non-zero byte. If it finds one, it returns false and `CGContextDrawImage` goes on to the general path. So the fast copy only ever runs on an empty buffer. I will rename it `drawUnscaled` and have it do the work in one pass per row. If a row is all zero, it copies straight across, swapping red and blue to turn cairo's ARGB words into R, G, B, A bytes. Otherwise it blends each pixel source-over as d·(255−α)/255, two lanes at a time, with the rounded divide-by-255 trick. I check emptiness per row rather than for the whole buffer, so partly filled buffers still get the cheap copy where they can. Rows need not be 4-byte aligned, so I read and write through memcpy. I hold width, height, bytes per row and the data pointer in locals so stores into the buffer cannot be assumed to alias them. I call `cairo_surface_flush` before reading the surface data.

The test should cover both a partial blend and an opaque overwrite. Half-transparent premultiplied green (0x80008000) drawn over opaque white should give 127, 255, 127, 255, since 255·127/255 is 127. Opaque red drawn over blue should come out pure red.